On the comparison page's Input Changes tab, the table of changed inputs can be wider than the window. People then have to scroll sideways to see both plans' values and the notes. They should see every column at once. The page should widen to fit its columns, without growing past the screen. On a narrow screen, the long text columns should shrink, and their full text should still be readable.

Today FillTextTable fills the comparison tables and calls resizeColumnsToContents. On the changes table that makes the descriptive text columns as wide as their longest entry, and the horizontal scroll bar takes up the overflow. My plan is to sum the column widths and grow the page toward that total, capped at the screen's available width. If the columns still don't fit, I narrow only the text columns, taking the excess from each in proportion to its width and never going below a floor. The two value columns keep their full width, because a cut-off number is worse than a cut-off label. I prefer this to a stretching header section or word wrap. Stretching would squeeze the numbers, and wrapping would make rows tall and uneven. Narrowed cells get elided, so every non-number cell carries its full text as a tooltip. That is cheap to set in FillTextTable for all tables.

The test compares against kOtherPlan and switches ComparisonTabs to the changes tab. It then checks four things. The horizontal scroll bar's maximum is 0. The window is no wider than the screen's available geometry. Each row's column 3 ends within the viewport. Column 1's tooltip equals its text. Column 1 and column 3 are probably the base value and the notes, but that needs a look at how the tab numbers its columns.